The calendar picker, the special pattern picker and the special request dialog each keep their own copy of the code that moves their single shared sheet onto whichever window asks for it. Retargeting should behave the same everywhere, so any fix applies to all three at once.

Today CalendarWindow::Instance creates thePicker on first use. On later calls, if a window is given and differs from parentWidget(), it hides the sheet, reparents it with setParent while keeping its windowFlags(), and sets Qt::WindowModal. SpecialPatternSelectWindow and SpecialRequestWindow repeat the same steps. There is no bug here, just three copies that could drift apart. I am moving those steps into a shared helper, QXSheet::MoveOnto, in app/shared, next to QXWindowLook, and having each Instance call it in the else branch.

The new call site is unconditional, so the helper must keep both guards itself: do nothing when window is null, and do nothing when the sheet already belongs to that window. Otherwise a repeat call from the same window would needlessly hide and reparent a visible sheet. Each of the three files includes the new header. A test should check that a second Instance call with a different window reparents the sheet and leaves it window-modal, and that calls with null or the same window leave its parent and visibility unchanged.